A printed or PDF map report should not depend on how the windows happen to sit on screen. Today a chart window that is tiled thin, cascaded or minimised prints differently, and can print distorted or with an empty-looking cell, because the cell's layout follows the window's on-screen shape. In narrow cells the histogram's X axis title is also wider than the histogram and gets cut off. Each window should print in full at its cell's size, giving the same pages whatever the arrangement. Tests also need a way to check a page's pixels without a printer.

Right now PaintWindow works out an aspect from the window widget, height over width, falling back to 99 when the width is 0. It passes that aspect to LayoutReportCell together with whether a statistics layer exists. So the chart's box inside a band follows the window's current geometry. A window tiled into a thin strip gets a squeezed chart. A minimised or zero-width window is treated as extremely tall, and its cell can come out mostly empty. The report already renders charts from their models rather than from the window's picture, so the screen shape is the only thing tying the page to the screen. I am dropping the aspect argument so the cell layout depends only on the band's inside rectangle and on whether a statistics layer exists. LayoutReportCell's declaration and body change with this, and other callers, if any, still need a look.

The histogram under a layer chart takes its axis fonts straight from graph.AxisFont.font. It is drawn clipped to cell.Histogram, so in a narrow cell the X axis title runs past the edge and is cut. I could clip less, or wrap the title the way the chart footer wraps, but an axis title is a single label and wrapping it eats plot height. Instead I measure the title with QFontMetricsF on the actual paint device. When it is wider than 0.9 of the histogram's width, I scale the font by that ratio. If the font has a point size I scale the point size with a floor of 1.0. Otherwise I scale the pixel size with a floor of 1. Both axes' fonts and title fonts get the same shrunk font so they stay consistent. Measuring on the device matters, because printer and image resolutions differ from the screen.

To check all this without a real printer I want a page rendered to an image at Resolution. PageLayout and LayoutProblem currently take a QPagedPaintDevice, which a QImage is not. They only need width, height and font metrics, so widening the parameter to QPaintDevice is enough. The const_cast in the footer metrics follows the new type. The header declarations change to match.

The new image method returns a null image for a page below 1 or above PageCount(). It sizes the image from the printer's paint rectangle in pixels at Resolution. It sets dots per metre from Resolution so font metrics match what the printer would get, and it fills the image white. It lays the page out on that image and returns null if the bands do not fit. Otherwise it paints through the same PaintPage that Paint uses, with a fresh Chart2D resized to 200 by 200 for the histogram, so the image is what the page gets.

There are edge cases to keep in mind. A title of zero width never divides, because the scale is only computed when the width exceeds 0.9 of a positive histogram width. A font that carries pixel size rather than point size takes the other branch. Very narrow cells hit the floor instead of producing a zero-sized font.

Tests should lay out a few windows and compare pages rendered with the windows tiled, cascaded and minimised. The pages should be identical, and every cell should carry ink. A narrow-cell histogram should show its axis title inside the cell. Asking for page 0 or a page past the count should give a null image.